Some C++ sources don't match what the project's formatter produces. One is the argument list in the seeded-party test, which isn't laid out the way the formatter would lay it. Another is a trailing comment in the party command struct that isn't aligned with the comment on the line below it. Running the formatter over these files shows noise. The sources should come out of the formatter unchanged, so that real edits stand out in review.

In seededPartyStaysTheSameBytes, the QStringList of arguments wraps after a fixed number of strings, the way someone typed it. The formatter instead packs a long braced initializer into aligned columns, six per line. So the same list needs a column layout: "generuj", "--pocet", "4", "--semeno", "7", "--rasa" on the first line and "Hobit" through "--vystup" on the second. The strings and their order stay exactly the same. The test still runs generuj twice with seed 7 into a.tolem and b.tolem and compares the bytes.

The other header has a similar issue. The comment after QStringList items in PartyCommand needs extra spaces so it lines up with the comment after bool update. I'm only applying what the formatter emits, not adjusting the style configuration. Nothing behaves differently, so no new test is needed. Other files probably need the same treatment, and running the formatter across the tree will show which ones.